Every status message that carries the receiver count recounts the whole receivers field, and so does each timer tick, even when the field has not changed since the last count. The field may hold megabytes, so this repeats slow work and delays the count. When the text and delimiter are the same as last time, the known count should show at once, and the field should not be read again.

Right now ReceiverCounter::Count bumps generation_ and either queues the request in next_ or starts a worker. The worker builds the whole shown string, prefix included, and OnCounted shows it only if its generation is still the newest. Nothing is kept afterwards, so an unchanged field gets counted from scratch every time. Comparing texts is no way out, because it would mean reading the megabytes anyway. So callers pass a version number for the field's text (FieldTextVersion). The counter keeps the last finished count as version, delimiter and text, with the prefix held apart so that any prefix can reuse it. ShowKnown returns false while a count is under way, or when version or delimiter differ. On a match it bumps generation_ and shows the stored text at once.

Forget must drop the stored count. A count already in flight when Forget runs must also not be stored later, so I record the generation at Forget in forgotten_ and store a result only if its generation is at or above it. Where no version can be known, FieldTextVersion returns a new number on every call, so nothing is ever reused there. The callers in the app change to try ShowKnown before Count, and a new overload reads the field only when needed. Tests should check that a matching version and delimiter shows the count without starting a worker, that a different delimiter or version counts again, that ShowKnown returns false while counting, and that a result finishing after Forget is not reused.